Tests that take the machine-wide locks for the helper flag and the version blocks keep lock files in a fixed /tmp folder. These files stay behind after the tests end and have to be openable by the running user. The helper-flag wait also never times out. I want these locks to leave nothing on disk and to fail with a clear error when they are held too long.

Right now helper_flag_lock opens a per-uid file under /tmp with O_CREAT. It throws if the open fails, then loops on flock with LOCK_EX, retrying on EINTR, with no upper bound. version_block_lock does the same open, but polls LOCK_NB through eventually() until its limit. Both depend on a file that outlives every run and that something else can own or get in the way of. The helper lock can also hang a test run forever. I'll pull the locking into one shared function, acquire_machine_lock(name, limit). It binds an AF_UNIX stream socket to an abstract-namespace name, using a leading NUL. That name disappears with the last descriptor, so a crashed holder releases it and nothing is left to clean up.

A bind that fails with the name in use is the "held" signal. I retry it through eventually() and return -1 when the limit passes. The name has to fit sun_path, or I throw. The helper-flag lock gets a limit of one hour and an error saying it stayed locked. The version-block lock keeps its own limit and message. The destructors probably just close fd_, which still works for a socket, but I need to check. A test should show that a second acquire of the same name returns -1 while the first is held, and succeeds once the first is closed.